A receipt printed from the register is just the ticket as it appears on screen: the lines, the totals, the remaining amount and the date. It carries no ticket number, no VAT broken down by rate, nothing identifying the shop, and no name of the program that produced it. A shop needs these on its paper receipts. The shop's name, address, SIRET and VAT number should come from the [boutique] section of the settings. The ticket shown on screen should not change. Only the paper receipt should carry these extra mentions.

Today `CaisseTab::imprimerRecu` takes only the ticket's lines. It opens a print job on the receipt role's printer and draws the ticket with `::imprimerTicket`, using the header image and the clock's time. It then hands the returned totals to `evaluerOffre` and ends the document. Since the ticket number never reaches it, the receipt cannot state which ticket it is. The ticket number, the per-rate VAT and the shop's identity are legal mentions on a shop receipt, so the function needs the number as well as the lines.

I'll add a `std::optional<qint64>` number parameter. `imprimerRecuCourant` passes `caisse_.ticket()`, and the closing path in `terminer` passes `c->numero`. It stays optional so a receipt without a number still prints. The mentions belong to paper only, so I'm not putting them into `imprimerTicket`. That function probably also draws the ticket on screen, and the test checks that "Ticket n° 1" doesn't show up in the screen's `PictureBox`. Instead I'll call a separate printing routine after `imprimerTicket` on the same surface, and only then call `evaluerOffre` with the totals I kept. That ordering means the closing offer comes after the whole receipt is drawn. The per-rate breakdown uses `totauxParTaux`, which now lives in a shared header so the receipt and the reports compute it the same way.

An anonymous helper builds the mentions from `Reglages`, reading the [boutique] keys "nom", "adresse", "siret" and "numero de TVA" with an empty default. Name and address are passed through as they are, and the printer skips lines that are blank after simplifying. SIRET and VAT number get their "SIRET : " and "N° de TVA : " labels only when the trimmed value isn't empty, so an unset key never prints a bare label. The program line is built from `TALMIR_VERSION_MAJOR`, `TALMIR_VERSION_MINOR` and `TALMIR_VERSION_PATCH`.

Tests should check three things. First, that a paid ticket printed on acceptance ends with its number, a 19,6 % line, the shop's name, SIRET and the version string. Second, that the screen ticket has none of these lines. Third, that the empty-ticket print now has "Ticket n° 1" after the date; that test's comparison should look only at the leading lines so the version string doesn't make it brittle.